There is currently no way to ask kribbo which version it is. Add a command-line option that prints the version and exits, and list it, along with the existing -h/--help, in the help text. When the game window opens, the desktop environment should also match it to the installed menu entry, so it shows the proper icon and name instead of a generic one.

Today main handles "--help"/"-h" by printing kHilfe and returning 0. The other options are matched by comparing `was` against a string and checking the argument count, as in "--einstellungen" with a.size() == 1. Nothing reports a version. kHilfe also doesn't mention -h/--help, even though main accepts them. I'll add a "--version" branch next to the help check, using the same a.size() == 1 guard so extra arguments aren't silently ignored. It prints "kribbo " followed by KRIBBO_VERSION and returns 0. The version should come from a compile-time define that the build system sets, probably from the project version, rather than a string written into the source. Both new lines go at the end of kHilfe.

For the window icon, BildschirmDa is the point every windowed path goes through before Qt starts. So I'll call QGuiApplication::setDesktopFileName with KRIBBO_APP_ID there, before the offscreen and display checks. Wayland compositors and docks use this name to pick up the .desktop file's icon and name. Both KRIBBO_VERSION and KRIBBO_APP_ID have to be defined in the build configuration, and the app ID must match the installed .desktop file name. A test should check that `kribbo --version` exits 0 and prints "kribbo <version>". It should also check that `--version extra` is not accepted as a version request, and that the help output lists both new lines.